Loading a very large scan into the spectral store, or saving the store back out, takes about twice the memory the store itself needs. Today a load decodes the whole file into a bitmap and only then fills the float planes. A save renders the whole store into a bitmap before writing it. For a page-sized image this doubled peak can exhaust memory. Bitmap and JPEG files should load into the store and save from it without a full-size intermediate picture. PNG and TIFF should keep working as before. The store's old contents should not sit in memory beside the new image.

Right now `LoadImageStore` calls `ReadImageFileWithInfo`, which gives a whole `TImageFile`. It then calls `FillStoreFromBitmap` or `FillStoreFromBitmap48` to convert it into the store's planes. The decoded bitmap and the planes are alive together until the function returns, and so are the store's previous planes. Saving is the mirror image. `SaveImageStore` falls back to `WriteImage(fileName, RenderStore(store, true, 0), ...)`, which allocates a full `TBitmap24` of the store before any bytes reach the file. For big scans these transient copies decide the peak memory, not the store itself.

For BMP and JPEG there are row-oriented codec entry points to work with: `DecodeBitmapRows`, `DecodeJpegRows`, `EncodeBitmapRows` and `EncodeJpegRows`. They take a row consumer or producer. So on load I switch on `FormatOf(fileName)`. For these two formats a small filler struct owns one row of BGR scratch, `width * 3` bytes. Its Begin callback sizes the store. Its Row callback hands out the scratch. Its Done callback pushes the row into the planes through `FillStoreRow`. The info comes afterwards from `ReadBitmapInfo` on the same `TFileSource`, or from `ReadJpegInfo` on the bytes already read. PNG and TIFF have no row path, so they keep the whole-file route. I still tighten it there: if the store's plane capacity is smaller than the new image, I reset the store before filling, so the old and new planes never coexist. I also scope the `TImageFile` so it dies before the return.

The same capacity check goes into Begin. `Resize` on a too-small vector would allocate the new buffer while the old one is still held, so I swap in an empty `TSpectrumStore` first. The callbacks are `noexcept`, so `bad_alloc` must not escape. Begin catches it, empties the store and returns false, and the decoder is then expected to fail the load. That leaves the store in an unusable state after an error, and I document that in the header comment. Whether the decoders turn a false Begin into the right exception still needs a look.

For saving, I add `SaveStoreView`, which takes the view parameters (image or spectrum, contrast position) so that callers other than `SaveImageStore` can use it too. The defaulted info in the header supports that. `StoreRows` builds a `TRowProducer` over a `TStoreView` that renders one row at a time through the new `RenderStoreRow`. The view must outlive the producer, which it does as a local in the same scope. BMP streams into a `TAtomicFileWriter`, with `PutBitmapResolution` patching the header. An `EInvalidGraphic` becomes the usual cannot-create `EFileError`. The writer is committed only on success, and its destructor removes the temporary file. JPEG still builds the compressed bytes in memory, but those are small next to a full bitmap. `PutJpegInfo` adds the metadata, and `WriteFileAtomically` writes the result. PNG and TIFF keep `RenderStore` plus `WriteImage`. `SaveImageStore`'s deep PNG/TIFF branch is unchanged, and its 8-bit branch now calls `SaveStoreView(..., true, 0, info)`.

An alternative would be to add a streaming wrapper around `ReadImageFileWithInfo`. But the codecs already expose rows, and keeping the conversion next to the store makes it clear where the memory goes. The row-oriented `FillStoreRow` has to produce exactly what `FillStoreFromBitmap` produces for 8-bit data, or the two load paths will disagree.

Tests should pin down several things. A BMP and a JPEG loaded through `LoadImageStore` must give planes identical to the old bitmap route. A store loaded with a smaller image and then a larger one must come out correctly sized. Saving a BMP must match the bytes `WriteImage` produced from `RenderStore`, including the resolution fields. A spectrum view at a nonzero contrast position must round-trip the rendered bytes. A failed write into an unwritable folder must leave no temp file behind.